The Office 2003 and Nexos themes each paint a popup's non-client border with the same frame-then-fill code, copied word for word. Share that border painting so the themes cannot drift apart. Each theme keeps its own colour for the strip where the popup meets its parent item.

Today TTBXOffice2003Theme::PaintPopupNCArea and TNexosFamilyTheme::PaintPopupNCArea both frame windowRect in PopupFrameColor. Then, under a TCanvasStateGuard, they exclude the inner rect (windowRect shrunk by info.BorderSize) and fill the remaining border band with PopupColor. Last, they ask ParentTouchStretch for the edge strip shared with the parent item. The only real difference is the colour used for that strip: PopupColor for Office 2003, ToolbarColor for Nexos. I'll move the frame, clip and fill steps, together with the ParentTouchStretch call, into one shared helper. It sits next to ParentTouchStretch, takes frame and fill colours, returns the stretch, and gets a declaration in the header beside it.

The caller still fills the stretch, because its colour differs per theme. Passing a third colour into the helper would work too, but it would hide the one thing the themes choose for themselves. The clip exclusion has to stay inside the guard so later painting isn't clipped. Other themes with the same block probably deserve a look. A test should check that the border pixels, the frame and the stretch colour for each theme come out the same as before.